When a query is scanned outside its quotes, every quoted text or backtick name disappears into a blank. Checks that read that scanned text then see an operator or keyword with nothing after it, as in `WHERE a = 'x'`, and misjudge the statement. A quoted piece should count as a value.

Right now `outsideQuotes` walks the text and collapses each closed '...', "..." or `...` piece into a single space. It still honours doubled quotes and, when `backslashEscapes` is set, backslash escapes inside texts, and it returns nullopt when a piece is not closed. Whatever reads this output afterwards probably looks for tokens. To it a bare space is nothing at all, so `x = 'a'` reads like `x = ` with no operand, and a statement made mostly of quoted parts can look empty. The fix I want is to emit "0" in place of the space. That is a plain literal, so the piece stays visible as one value while its contents remain hidden. The quote scanning and the nullopt case do not change.

There is an edge case I need to check. A quote can sit right against a word, as in `select'a'from`. This now yields "select0from", which reads as one identifier where a blank would have kept the words apart. I'm not sure whether the callers care, so I should look at how they tokenize. Backticked `t`.`c` becomes "0.0", which reads as a number. The callers and their tests need a look too. Tests should pin that a quoted operand counts as present, and they should also cover escaped and doubled quotes.